The fake processor used by the test suite ignores lock and unlock frames (command 0x10). Because of this, tests for the lock page cannot check that locking sets the status bytes or that unlocking with the correct password clears them. The fake should model both of these.

In applyWrite, the fake processor switches on frame.cmd and stores data for commands such as 0x15, which holds the Bluetooth name. It has no case for 0x10, so a lock or unlock frame sent by the lock page is silently dropped and statusBytes never changes. I want the fake to behave like a device. If the payload is 8 bytes and its first byte is nonzero, it is a lock frame: the fake copies the first four bytes into statusBytes and keeps bytes 4–7 as a new lockPassword member in the header. If the payload is 8 bytes with a zero first byte, it is an unlock frame: the fake zeroes the four lock bytes only when bytes 4–7 match the stored password.

Edge cases follow from these rules. Payloads of any other length do nothing. A wrong password leaves the lock in place. A second lock frame replaces the stored password. The lock-page tests should confirm that locking sets the flag and group bits, that unlocking with the matching password clears them, and that a mismatched password does not.